When the host renders offline, switching to another gesture file still hands the load to a background thread and waits for it across blocks. Because offline blocks arrive much faster than real time, the wet path stays silent for many blocks and the bounce no longer sounds like playback. Offline, a switch should finish within its fades and a single loading block, with no loader thread.

Today the gesture file loader runs its switch as a state machine stepped once per block. It fades out, unloads, starts a thread to load the requested file, then checks once per block whether the load has finished before fading back in. The existing LoaderThreadSwitchWaitsForTheLoad test covers that real-time path, and it is right for live playback because the audio callback must never block. Offline there is no deadline, so those idle blocks are pure silence written into the render. When the loader's nonRealtime flag is set, I want the loading state to do the load inside the block itself and then go straight on to the fade-in. I prefer this to starting the thread and waiting on it in the block, since that adds a thread for nothing. This probably matches what the processor-level environment switch is getting for offline renders, which still needs a look.

The new test prepares the loader, sets nonRealtime, requests index 1 and steps blocks until switchState returns to 0 with currentIndex at 1. It checks on every block that no thread is running. It counts the blocks spent in state 3 and expects at most one. A fade-out of 0.1 s and a fade-in of 0.04 s make 27 blocks of 256 at 48 kHz, so with the block that loads the total should stay at or below 30. It also checks that the engine ends up loaded.